What a statement rule means is spread over several places that must agree by position. The rule list, the compiler's keyword and argument-offset table, the game's handler array, the hard-coded list of keywords that block an assignment, and the checker's chain of per-rule tests all have to agree. If someone adds or reorders a rule and misses one of them, it still builds and quietly does the wrong thing. I want one per-rule description that the compiler, the game and the checker all read. A rule left without its behaviour should fail to build, and running and checking quest files should behave exactly as before.

Today `Game::handlers` is a plain array of lambdas indexed by `Rule`, with `nullptr` in the last slot for End. `runStatement` walks the set bits of `statement.rules` and calls the lambda at each bit's index, skipping the null one. The compiler keeps its own `ruleTests` array of keyword and 1-based argument position, also indexed by `Rule`. `isAssignment` separately lists IF, PRINTLN, PRINT, PLN and P as keywords that rule out an assignment. The checker has its own sequence of `s.holds(...)` tests. Nothing ties these together except their order in the source. A lambda slipped in one place too early would run, for example, `printLine` for a P statement, and no compiler would notice.

I want a single table of `StatementRule` rows, one per rule, in a shared header. Each row holds the rule, its keyword, its argument offset, whether an assignment may follow the keyword, a handler, and what the checker should do with it (`CheckedAs`). The compiler's `compile` and `argumentOf` then read keyword and offset from the row. `isAssignment` excludes exactly the rows whose `assignmentMayFollow` is false. I have to make sure that set is still IF, PRINT, P, PRINTLN and PLN, and that it still keys on the same keywords as the old list. The checker iterates the rows and switches on `checked`.

For the handlers I am choosing a class template `RuleHandler<Rule>` with one specialization per rule, over a positional list of lambdas. Each row is built by `statementRow<rule>`, which takes `&RuleHandler<rule>::run`. A rule without a specialization is then an incomplete type and the table does not compile. That is the guarantee the lambda array cannot give. A size check on the array would catch a missing entry but not a swapped one. The specializations need `m_state`, `saveGame`, `seekLabel` and `callSection`, so `Game` befriends `RuleHandler`, and the old `Handler` type and static array go away. Since `fail` and `message` are being reworked to take `GameEvent`, the handlers call `tell` with the results of `gainItem`, `loseItem` and `loseAll`.

End now gets a real handler that does nothing, so `runStatement` calls every row's handler unconditionally. The continuation is still withheld by the existing `statement.holds(Rule::End)` test after the loop. Row order still matters in three places. `runStatement` indexes by `countr_zero`, `argumentOf` indexes by `size_t(rule)`, and the checker now visits rules in table order. So I add a `static_assert` that each row's rule equals its index.

In the checker, End must still set `stops` and `hasEnd` only when `always` holds and the part is not `StatementPart::First`. Goto must still set `stops` whenever `always` holds. `itemsAndVariables` changes from one call per statement to one call per relevant row, with the row's `checked` and argument. Its body needs a look so that an IF or assignment isn't counted twice and INV+/INV- still see their arguments. Save with an empty label must still be skipped.

Tests should pin down a few things. Each keyword must still set exactly the bit it did before. The assignment test must still refuse `IF`, `PRINT`, `P`, `PRINTLN` and `PLN` lines that contain `=`, while accepting e.g. `BTN` lines with `=`. END must still cut the continuation of a line. The checker must report `stops`/`hasEnd` the same way for first and later parts of `&` lines. Beyond these, the build itself enforces that every rule has a handler.